The accurate machine advances the PPU three dots on every CPU bus access, and this is slow. I want it to run at a usable speed. Every register read and write, NMI and MMC3 IRQ must still land on the exact dot, so test programs keep passing.

Right now the accurate machine steps the PPU three dots and the APU one cycle on every CPU cycle. It polls interrupt lines at the end of each cycle and takes the interrupt that was pending at the end of the second-to-last cycle of an instruction. Stepping dot by dot is correct but expensive. Most of those dots can't be observed by the CPU, so I'll let the PPU run behind. It catches up only when the CPU could see a difference: at PPU register access, at board writes, before the dots where the NMI output or the end of the picture may change, and on every cycle while an MMC3 counter is near its IRQ. In the PPU, appuSyncTo can then run whole background tiles over dots 1-256 and the sprite fetches over 257-320 in one step each. The result has to be the same fetches, pixels and flags, in the same order.

I prefer this to a separate fast path that approximates timing, because the observable behaviour stays exact. The hard cases are the MMC3 counter, which sees pattern fetches through onPpuAddress, and the vblank and NMI edges. Those are why I force a catch-up there. The header comment needs to describe this lazy model, because "every access advances the PPU" is no longer literally true. The test suite's knownFailure mechanism goes away, so every program must now report "passed". That is the check the change has to meet.